When the web result service cannot be reached, or a connection drops during an upload or download, the day log shows only the raw transport text. Sometimes it shows no cause at all, or it passes the text through the database message mapping as if the database had failed. A 401 refusal whose body is not the service's JSON, for example a proxy's page, is logged as "no connection" with nothing after it. The log should give the cause in Finnish first, then the transport's own text. A 401 should always read as a refusal of credentials.

In ConnectOnline a failed call ends up in the catch, which reports NoConnection followed by WebMessage applied to E.what(). When the 401 body does not parse, the code throws EJSONParseError("Tyhjä vastaus…"), so the refusal turns into a generic no-connection line. The message is only read after the parse succeeds, so a 401 with a non-JSON body never reaches the CredentialsRefused branch. RestExchange catches the exception from the second-base Call and logs only "json_rest_in Execute exception", so the cause is lost. UploadMessage and DownloadHalf pass web failures through DbMessage, which treats them as database failures.

I'll use one shared WebFailureText(E, mapper). For a web call's exception it puts the cause in Finnish first, then the transport text. For any other exception it hands the text to the supplied mapper. WebMainCalls and ExceptionText (with no mapper) use it too. The worker gets FailureText, which maps non-web failures through DbMessage, so database errors still read as before. For 401 I make an unparseable body its own branch ahead of the parse error. It reports CredentialsRefused with the raw body but, unlike the service's own refusal, does not switch the worker off, because the refusal may come from a proxy and a later try may succeed. In RestExchange the cause line goes before the old "json_rest_in Execute exception" line, which stays as it was.

Tests should pin several things. The 401 "ei json" case should log the refusal text with the body while DoNotConnect stays 0. A login to an address where nothing listens should log NoConnection, then the unreachable cause, then the transport text. An upload whose connection the service drops should log the broken-connection cause, and no database-style text such as USER_NAME should appear.